Message numbers and NNTP reply codes are defined as local constants in many source files. They appear as literal numbers like 300, 420 or 221, or as private copies such as kMsgPleaseWait, which is declared in several places. Some files also pull message numbers from a session-specific header. Nothing stops two copies from drifting apart, and checks like "code < 300" do not say what they mean. Each message number and each reply code should be defined once, with clear names, and every file should use those shared definitions.

In this file the anonymous namespace declares its own kMsgAskingForArticles and the reply codes 221, 420, 421, 423 and 430. It also tests success with a bare "code < 300", both in WalkGroup after NEXT and in NewNews on manager.ReplyCode. Other files in the project repeat the same kind of thing: a group-list file has its own message numbers plus a 500–505 "unsupported" range and a local 211. The reply-class tables hold raw numbers. The cause is that there is no shared home, so every file defines what it needs. I'll drop the local definitions here and include "ui/message_numbers.h" for the message number. The reply names already come through "news/reply_codes.h", which this file includes.

I could simply rename the locals and keep them file-private. That still leaves copies to drift, so a single shared source is better. For the "< 300" test I'll use a named predicate, ReplySucceeded. It has to keep the same boundary exactly. NEXT and NEWNEWS must still treat 2xx as success and anything from 300 up as not. A 3xx continuation code would be misread under a looser check, so the meaning must not change. ReadHeader must still return 0 for 420, 423 and 430, return -1 after CheckReply for anything other than 221, and go on to parse on 221. WalkGroup must still stop quietly on 420 or 421 and raise on other errors.

Every file that declared kMsgPleaseWait, kMsgReadingAccount and the like, or that included the session message header, needs to move to the shared header. Otherwise there will be duplicate-definition errors inside the kestrova namespace. Tests should pin each named constant to its protocol value, with 221 for the head and 420/421/423/430 for the missing cases. They should also cover ReplySucceeded at 299 and 300, and the unsupported range at 499, 500, 505 and 506.